A relay needs a spare worker to move onto when its traffic gets heavy. That spare is the next worker after the one its connection runs on, and it wraps around at the end. Today nothing gives that answer in a way we can check. We need a way to ask for it that says clearly when there is no spare. That happens when the executor is not one of the workers, or when there is only one worker.

The async test file covers the mutex, oneshot and strand, but nothing checks how a relay picks its spare worker. The companion relocatable-strand tests are also dropping their dependence on a moves() counter and on which thread the wake-up lands on. So the choice of spare needs its own direct check. I want a small Workers type, in its own header under core/async, built from a vector of executors or from a single executor. Its after(executor) returns an optional executor. An optional fits better than handing back the same executor for "no spare". With an optional, a caller can't mistake staying put for moving.

The test should pin down four cases. With three io_contexts, after(a) gives b. The wrap-around case, after(c), gives a. An executor from an unrelated io_context gives nullopt. A single-worker Workers gives nullopt even for its own executor, because the worker after it would be itself. This relies on any_io_executor equality comparing the underlying executors, which probably holds for io_context executors. I will use a table-driven loop for the three-worker cases and check the single-worker case separately.